The virtual list box that shows the Email List and the Remove List cannot be dragged from. A user who selects addresses and wants to drop them into another program, such as an editor, a mail client or a spreadsheet, has to copy and paste instead. I want the selected rows to be draggable out as plain text, one row per line. Pressing on a selected row must not throw away a multi-row selection, and a press and release without moving must still act as an ordinary click. The lists can be very large, so starting a drag must stay quick.

Today TVirtualListBox is a QAbstractItemView with extended selection. It leaves mouse handling entirely to the base class, and it has no notion of dragging out. SelectedRanges() already gives the selection as sorted, disjoint row ranges, and SelectedCount() sums them without visiting rows. That is the representation I want a drag to carry. With default handling, a plain press on a row of a multi-row selection probably reselects just that row, so any drag would lose the selection before it starts.

Qt's own drag support (setDragEnabled, mimeData over a QModelIndexList) would build an index list for every selected row and serialize everything up front. With lists this big that is the wrong shape. Instead I'll write a small QMimeData subclass that holds a QPointer to the model and the range vector. It reports only text/plain and builds the text lazily in retrieveData, caching it in a mutable optional. The text is then only produced if a drop target actually asks for it. The QPointer guards against the model going away while the drag is still alive, in which case the result is simply empty text. Rows are joined with '\n', taking DisplayRole from column 0.

The press logic works like this. If the left button is pressed with no modifiers on a valid index that is already selected, I arm a drag, remember the press point and accept the event, without passing it to the base class. Any other press goes to QAbstractItemView as before. In mouseMoveEvent, an armed drag starts once the Manhattan distance reaches QApplication::startDragDistance(). If the left button is no longer held, the arm is dropped instead. On release while still armed, I build a synthetic MouseButtonPress at the release position and feed it to the base press handler, then let the base release run. That gives the click the user meant: the row alone becomes selected. Modifier presses (Ctrl, Shift) keep their selection-editing meaning because they never arm.

The drag itself uses a QDrag owned by the view, with the CopyAction only. I hold it through a QPointer because exec can spin the event loop and the object might be destroyed. If it still exists afterwards I deleteLater it, so drags don't pile up as children. With nothing selected, no drag starts.

Tests can't easily run a real QDrag, since exec blocks in a platform loop. So I'm adding a static test seam, SetDragHookForTesting, that receives the mime data instead, with an empty function restoring the real drag. CreateSelectionMimeData is public so tests, and perhaps a future copy command, can get the same data; the caller owns it. The header needs the new overrides, the two members dragArmed_ and dragStart_, and includes for <functional>. Its top comment should describe the behaviour.

Tests should pin down several things. The text for a discontiguous selection has rows in order, one per line, with no trailing newline. The formats list is only text/plain. A press and release on a selected row, without moving, leaves exactly that row selected. A press and drag past the start distance calls the hook, and the selection is unchanged. A press on an unselected row, or with Ctrl, behaves as before. An empty selection never calls the hook. It may also be worth checking that the mime data survives the model being deleted.